In Arabic message boxes, dates and numbers inside the text can be drawn turned round. A date such as 14-12-2026, or an account number such as 4002-0261-58, should read in its stored order, left to right, like it does in the program's own labels. At present only the replace-saved-day question guards its date, by hand, so any other box that carries a value can show it scrambled. Every message box should show the values in its text in their stored order, whatever the caller passes in. There should also be a test that fails if a value comes out reversed.

Today makeMessageBox hands its text straight to QMessageBox. The label inside the box lets its text be selected, so Qt's text layout draws it and the program's style does not. Qt's layout applies the plain bidi algorithm: in an Arabic paragraph, a run such as 14-12-2026 can have its digit groups and dashes reordered. replaceSavedDayQuestion works around this on its own by wrapping the date in U+2066/U+2069 isolates. That is a per-caller patch. Any other caller passing a date or a number, such as a notice about an account number, gets no protection.

I want the fix in one place, inside makeMessageBox. It will run the text through text::isolateValues before building the QMessageBox, so every box is covered and callers pass plain text. Once that is done, the hand-written isolates in replaceSavedDayQuestion are redundant. Worse, they would sit inside whatever isolateValues adds, so I remove them and let that function build the plain sentence. I could instead require each caller to isolate its values, but the existing comment shows that this has to be done by hand in each caller. I still need to check that isolateValues is harmless on text that has no values, and on text that already contains isolates from other callers.

The test has to pin down what is actually drawn, not the string. A string check would only repeat the implementation. So I build a box for a Question and a Notice, each with Arabic text holding a dashed value. I find the label whose text has Arabic in it and grab its pixels. I then build a bare QLabel with the same direction, font, alignment, word wrap, interaction flags and size. I draw that label once with isolateValues(text) and once with the raw text. The box's pixels must equal the isolated rendering and must differ from the raw rendering. The second check matters: if both renderings were the same, the comparison would prove nothing. The check's message says the value was drawn turned round.

Copying textInteractionFlags is important. The selectable-text path is exactly why Qt's layout is in play, so the reference label has to take the same path. Converting both images to RGB32 keeps format differences from causing false mismatches. The test runs under both LANG=C and the Arabic locale, like the rest of the file, and includes Bidi.h for isolateValues.